Parameterized test suites across the tests each name their cases with their own copy-pasted lambda. One suite also writes its own name function and PrintTo. Failure output probably dumps raw parameter bytes instead of the case name. We want one shared, consistent way to name cases and print them, so failures read clearly and the boilerplate stops spreading.

Today every INSTANTIATE_TEST_SUITE_P in these files but one ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The stored-document round-trip suite instead defines its own `caseName` and a `PrintTo` that writes `c.name`. Only that one suite gets a readable printout of its parameter, probably because gtest falls back to a byte dump for the other case structs. I'll put a generic `caseName` and `PrintTo` in a shared support header, keyed on the `name` member every case struct already has. A local helper per file would just reproduce the duplication.

For the name generator, I'll pass `::ozlyn::testing::caseName` with full qualification. PrintTo is different because gtest finds it by lookup, so each test namespace needs `using ::ozlyn::testing::PrintTo`. The host testing header re-exports both names for its own tests. Then I delete the round-trip suite's local versions. Names may be `const char*` or `std::string`, and the shared helper has to accept both. The test names themselves must stay exactly as they are now.